The in-mail search dialogs need their window position and size remembered in the registry, under a path relative to the plug-in's key such as "SearchForm\View". Today dialogs can keep geometry only in the settings cache, so these dialogs would not reopen where the user left them.

Today this file offers restoreFormGeometry and saveFormGeometry. They wrap a TForm in FormGeometry and hand it to settings::restoreWindowGeometry or settings::saveWindowGeometry, passing the plug-in's settings and fs and a section name. The in-mail search dialogs instead keep their geometry in the registry, under a path relative to the plug-in's key. So I need a matching pair that goes through plugin.registry() and settings::restoreRegistryGeometry and settings::saveRegistryGeometry.

I keep these as separate functions rather than adding a "where" flag to the existing pair, because the section argument and the path argument mean different things. The save side takes a const FormGeometry, as the existing saveFormGeometry does. Restore takes a mutable one, since it writes into the form. The header comment and declarations have to change along with this. A test should check that geometry saved under a path comes back unchanged for the same path. It should also pin down what happens on restore when the key is missing, which depends on restoreRegistryGeometry and is worth checking there.